Today the vector paths of cell classification can only be tested through separate test-only entry points that take an explicit SIMD level. Every hot locate routine needs its own such twin. The level should instead belong to the decoder, so one decoder can run, and be tested at, any level its build and CPU allow, with the same public calls.

At the moment the cell map header exports ClassifyCellsAt(decoder, second_pass, level). It exists only so the test can compare each vector form with the scalar one, while ClassifyCells and ClassifyCellsSecondPass use the level of the running CPU. The probe-sampling header has the same pattern, with CountInRangeAlongSegmentAt, CountInRangeWeightedAt and ScanLineRunStatisticsAt. Each of these twins drags core/cpu_features.h into a public header, and each new kernel would need yet another one. I am moving the choice onto the decoder. The classifiers run whatever kernels the decoder holds (locate/kernels.h), and SetDecoderSimdLevel caps a request at what is supported. With that, the At variant and the cpu_features include can both go, and the header comment will point to the kernels.

The cell map test then sets each level from AvailableSimdLevels and calls the ordinary classifiers. It should assert that the level in effect is the one requested, and skip when fewer than two levels exist. It must still cover both passes, both ring sets, and odd widths and heights. A separate test should check that the level of one decoder does not leak to another.